The Qt window and the Win32 window each carry their own copy of the front panel's mouse handling. Both hand-code the same rules: caption buttons that arm on a press and act only on a release over them, hot spots that send on the press, the held-knob repeat, right-click menus and popups, and cursors. The copies have already drifted. The Qt side treats a double click as a plain press, and only the Win32 side clears armed caption buttons when the pointer is lost. I want a single description of how the panel answers the pointer that both windows follow, so they behave alike and the behaviour can be tested without a window system.

In the Qt window today, mousePressEvent does the work itself. It hit-tests the caption buttons and hot spots, arms a caption in captions_ and redraws it, sends a hot spot's code and starts the repeat on controller_.Repeat(), or starts a body drag. On a right press it stops the repeat and picks the File menu, a hot spot's menu, or the Levels or Tone popup. mouseMoveEvent stops the repeat with RepeatStop::LeftHalf when the pointer leaves the held knob, tracks an armed caption's down state, and otherwise sets the cursor via CursorAt. mouseReleaseEvent handles only the left button and minimises or closes. The Win32 window has a parallel set of OnLeftButtonDown, OnRightButtonDown and related handlers. The two are kept in step only by hand, which is the cause of the drift.

My plan is to move the decisions into a shared PanelPointer object. It is built over the repeat controller and answers Press, DoubleClick, Move, Release, Cancel and Settle with a list of PointerEffects. Each window then only carries the effects out, in order: Send, RedrawCaption, Minimise, Close, OpenMenu, StartDrag, Cursor, Capture and ReleaseCapture. I prefer this to patching each window's handlers toward each other, because the rules then live in one place and can be driven by plain coordinates in tests. The caption state moves into the pointer, and drawing asks pointer_.CaptionDown(index). The File menu becomes a RightClick value like the others. That lets Qt's ShowMenu take a RightClick kind and resolve the popups and HotSpotMenu itself. Cursors become a PanelCursor kind that CursorFor maps to the window's own cursors. Body maps to nonClientCursor_, which keeps the cursor the Qt window shows over the body today.

Several details need care in the Qt ApplyPointer. Close must return at once, because the window is going away and later effects must not touch it. Capture and ReleaseCapture can be no-ops in Qt, since Qt already grabs the mouse from a press to its release. Effects carry window-local x and y, so OpenMenu and StartDrag go through mapToGlobal. The fallback drag offset then comes out as before. Mouse buttons other than left and right are ignored. A double click now goes to the pointer as its own event instead of being replayed as a press, so the pointer has to decide how it treats one. ShowMenu no longer stops the repeat itself. I expect the pointer to cancel the repeat before it emits OpenMenu, and I still need to confirm that.

The body drag stays in the window. Moves during a fallback drag never reach the pointer, and the left release that ends the drag is swallowed. I need to check that the pointer keeps no state after StartDrag that this swallowed release would leave hanging. Right releases now reach the pointer, where before they were ignored.

On the Win32 side, OnMessage sends every mouse message, including WM_NCRBUTTONDOWN on the body, to one OnPointer. WM_CAPTURECHANGED shrinks to StopRepeating, which becomes pointer_.Cancel, because the cancel clears armed captions itself. ReleaseIdleCapture becomes Settle. OnNcHitTest asks PanelPointer::OverBody. The header loses CaptionState and captions_ and declares pointer_ after controller_, so that the repeat it wraps already exists when it is built.

The tests belong at the pointer level. A left press on a hot spot should emit Send and start a repeat only when the spot repeats. Moving off the held half should stop the repeat, and coming back should not restart it. A caption pressed, dragged out and released outside should redraw but not act, while one released inside should minimise or close. A right press on the body should open the File menu, and one on a caption should open nothing. Cancel should end the repeat and clear any armed caption with a redraw. The cursor kinds should be pinned for the body, hot spots and captions.